Reserving the temporary download name for an update reports failure through an out-parameter and an empty string. The caller must know to check for emptiness, and nothing ties the error to the missing name. The failure path should be explicit and typed, so callers cannot misread an empty path as valid and still log the reason.

Right now reserve_download_name takes a QString pointer, writes the QTemporaryFile's errorString into it when open fails, and returns an empty QString. In _start_update_process the caller declares a separate reserve_error, calls the function, and tests part_path.isEmpty() to decide whether to log and force-close. That works, but success hangs on the sentinel "empty means failed", and the error lives apart from the result. I want the function to return an Outcome<QString>, which probably already exists elsewhere and has ok(), error and value, with a Failure built from errorString on the open failure. Using a shared result type fits better than adding a bool or keeping the pointer, and no other caller should keep the old form.

On the caller side I check !reserved.ok(), log reserved.error with the same prefix, and force-close exactly as before. Then I bind part_path as a const reference to reserved.value. The fail lambda captures part_path by reference, so reserved has to outlive it, and it does, since both are locals in the same function scope. I should confirm that Outcome's ok() does not itself test for an empty value. A test should check that a failed open gives !ok() with a non-empty error, and that success gives an absolute path ending in .part.